When `zonedex check` refuses a compiled zone map, it exits with status 1 but prints nothing. This happens when the map comes from a FIFO or through a pipe on standard input. Users cannot tell why the check failed. The command should name the map it could not open, and the tests should pin that message down.

Today check_compiled returns false as soon as zdx_open fails, and it writes nothing to stderr. The test for a FIFO even asserts that stderr is empty, and the test for a pipe only checks the exit status. The fix belongs beside zdx_open in check_compiled. It should report "cannot open zone map `%s'" with serror, so any errno reason gets appended. errno is cleared to 0 first, because a file that opens but holds no map would otherwise show a stale reason. cmd_show has the same silent failure and gets the same treatment. Nearby, cmd_cc, check_file and write_output also drop errors quietly. write_output has to keep errno across its unlink so that the reason cmd_cc reports is the real one.

The tests should pin the exact FIFO message: "zonedex: cannot open zone map `fifo'" followed by a newline. A FIFO seems to open with no errno, so no reason is appended. For the pipe, the path reported is "/dev/stdin". A reason may follow it there, so I check only the prefix with rfind(…, 0) == 0. Each test also prints the stderr it got, so a failure is easy to read.